The momentum indicators here (rate of change, the awesome oscillator, the true strength index and KST) are slower than they should be on long series. They build whole intermediate series for median prices, averages and smoothed rates, then combine them in separate passes. Their per-row loops also keep divisions and branches in forms the compiler cannot vectorise. I want these functions noticeably faster and lighter on memory. Every output value must stay bit-for-bit identical to what they return today, including NaN propagation, leading NaN rows and the zero-base rule, because downstream results and tests depend on exact values.

Right now `roc_series` picks zero or the quotient with a ternary, and that stays a branch around a division. `ao_series` allocates a median series and two `sma_series` results before subtracting them row by row. `kst_lines` calls `roc_series` four times, runs `sma_from_first` on each result and sums the weighted averages into `kst`. It then runs `sma_from_first` over `kst` again for the signal, which is six or more full series allocated and read back. `tsi_lines` calls `next()` on five streams for every row, so it pays for seeding checks long after every stream is seeded.

For rate of change, I compute the quotient on every row and mask it with `kernels::select_bits` where the base is zero. That lets the loop be cloned for SIMD. On zero-base rows the division produces inf or NaN that is thrown away, so I have to confirm that `select_bits` yields exactly 0.0 there.

For KST and AO I fuse the passes and walk blocks of a fixed number of rows. The running sums keep exactly the addition and subtraction order of `sma_series`. Only the finished sums and AO's median prices go into small stack arrays, and the divisions and weighted combination run over a block at once in loops the compiler can vectorise. Keeping the sums undivided until then is what makes those loops vectorisable, and dividing a sum by the window in a separate loop gives the same bits. A small stream type reproduces `sma_from_first`: it skips leading NaNs, takes w − 1 values, and then adds, emits and drops. In the usual steady case the four KST chains advance in one loop as independent dependency chains. KST no longer needs `roc_series`'s nullopt fallback, because the early returns guarantee `roc_max < n`.

For AO, NaN payloads have to survive exactly. The sums add the median read from the block buffer, matching the old code, where the sum's NaN wins when both operands are NaN. The dropped price is recomputed as `(high + low) * 0.5`, which gives identical bits. Rows between a − 1 and b − 1 write `fa - kNaN` rather than a bare NaN, so that a NaN in the fast average keeps its payload just as `fast_ma - slow_ma` did.

For TSI I run `next()` until all five streams report seeded, then switch to `update()`. That is only valid when `next()` reduces to `update()` once a stream is seeded. The comment ties this to windows of two rows or more, so I gate the switch on `a >= 2 && signal >= 2` and keep the old path otherwise. I still need to check that the streams expose `seeded()` and `update()` with exactly that meaning, and add them if they don't.

Tests should compare the new outputs bit-for-bit against the old implementations on random data with embedded NaNs, zero prices and leading NaNs. They should cover lengths around and across block boundaries and windows longer than one block. They also need AO with fast greater than slow, TSI with a window or signal of 1, and KST where one average is still filling while others are steady.